The channel window does not build cleanly: it asks the grid table for its editing state, but Qt only lets the table itself or a subclass read that state. The keyboard tests fail for the same reason when they check whether an editor is open. The grid's key filter is also switched on early in the constructor, before the window's other parts exist. Grid keys (Enter, F2, Space, Alt+Down, typing on a tone cell) should keep working, and the window and its tests should build.

In gridKey I skip my own key handling when the grid is locked or a cell editor is already open. The editor check calls table_->state() and compares it with QAbstractItemView::EditingState. state() is a protected member of QAbstractItemView, so ChannelWindow cannot call it on a GridTable pointer. GridTable is my own subclass, so the simplest fix is a small public editing() method on it that wraps state(). I prefer that to a friend declaration or to tracking editor open and close myself, which could drift from what the view really does. gridKey then calls table_->editing() and behaves exactly as intended.

The keyboard tests have the same problem and cannot reach state() either. Rather than expose more of GridTable to them, they can ask what the user would see: whether indexWidget(currentIndex()) is non-null. That should be true after Enter on an option cell and null after Space, which changes the value without opening an editor. The Escape test also needs a look. Instead of focusNextChild, it should put focus on the window's first visible control that takes Tab focus, as happens when the window opens.

I also want the table's event filter installed later in the constructor, after picker_ is created and its own filters are in place. Events can reach table_ while the window is still being built, and the filter probably touches picker_ or other members. Installing it after picker_ and its filters means it only runs once picker_ exists. The comment describing the grid's keys moves along with the call.